The status board shows every item green before it has ever been probed, because new items start out as "up". A TCP target that cannot be probed, such as one with no port or an unbracketed IPv6 address, gives no visible reason on the board. A sensor source whose fetch fails simply vanishes, so its sensors go missing without notice. The board should tell three states apart: up, down, and not checked yet. It should show a failed sensor source as a down row under its URL, and print the reason a TCP target cannot be probed, so operators are not misled.

Today the board treats an item as a yes-or-no question. layoutPass asks isItemDown and paints the square either kLime or kRed. detailPass colours an HTTP or sensor message lime when status is "T" and red otherwise, and colours each TCP port lime or red by its status character. Since the loader now marks fresh items with "?" instead of "T", "?" is not "T", so the old code would paint every unprobed item red and set anyDown on it. That is just as wrong as the green it painted before. Sensor sources are skipped outright in both passes.

The fix follows the model's new three-way ItemState. itemState and isItemShown become the shared rules, so the board draws the same thing the text and JSON reports count. I add a small stateColor helper that maps Up to kLime, Down to kRed and everything else to kGrey. It is a switch with a fallthrough return, so an unexpected value still gets a colour. Both passes replace the "is it a sensor source" skip with !isItemShown. That keeps healthy or unprobed sources hidden but lets a source with status "F" through. Such a row is titled by item.target, its URL, because its title is the fixed "ImportStatus", which says nothing.

In layoutPass I compute the state once and set result.anyDown or result.anyUnknown from it. I do this outside the squares branch, so the flags no longer depend on whether squares are drawn. BoardResult needs the new anyUnknown field, and whatever reads anyDown probably wants to react to anyUnknown too; that still needs a look. With errorsOnly, the square is skipped unless the state is Down, so grey items stay hidden the same way green ones were.

In detailPass the non-TCP branch now covers every kind except TcpPorts, which includes a shown sensor source. Its message is drawn in the state's colour, or "alive" when the message is empty. For TCP ports I read the character directly. A missing entry still counts as 'F', as before. '?' is grey and sets anyUnknown, 'T' is lime, and anything else is red and sets anyDown. makeBadTcpItem stores the reason in message, so after the ports I draw a non-empty message in red. The closing check must still come before it, so a closing window stops drawing. The errorsOnly filter in detailPass still calls isItemDown. I need to confirm that it still exists in the header and agrees with itemState returning Down. If it does not, it should switch to itemState.

Edge cases: a TCP item whose status is shorter than its port list counts as Down in itemState, and the port loop shows the missing entries red, so the two agree. A bad TCP item whose ports are empty draws no ports, only the reason. A status string with both '?' and 'F' is Down, which is right, because a known failure outranks not knowing.

Tests should pin down several things. A freshly loaded item draws grey and sets anyUnknown but not anyDown. A port string "T?F" draws lime, grey and red, and sets both flags. A failed sensor source appears under its URL with its message in red, while a source with "?" or "T" does not appear. errorsOnly hides grey items. A bad TCP target shows its reason text.